The viewer can draw a horn's profile and dump its evaluated nodes, but it cannot say anything about the corrugations themselves. I want to get the corrugations as a table, with height, thickness, gap and pitch. I also want to check them against one or two frequency bands with the quarter-wave rule, to see where each one is actually capacitive. A strict mode should make warnings fail the exit status, so scripts can gate on it. The command line has to accept and validate all of this, with clear messages on bad input.

Today ViewOptions carries the object file, the SVG path, an optional CSV table path and four booleans: mirror, quiet, help and version. The parser's table of long options has six entries. Its apply step cannot fail; it only copies a value or sets a flag. After reading the arguments, the parser refuses an SVG going to standard output and any picture name that does not end in ".svg". There is nowhere to put a second output path, a list of bands or a strict flag.

I'm adding three options: corrugations, band and strict. The corrugations option takes a value the same way table does. The strict option is a bare flag. The band option is the first one whose value needs real checking, so apply now returns Result<void>. For band it refuses a third band, because most_bands is 2, and passes on parse_band's reason unchanged. Parsing and validating the "F1:F2" text belongs in the new bands header next to FrequencyBand, so the command line only forwards the reason. The bands go in a std::vector<FrequencyBand>, which is why this header now includes <vector> and the bands header. The parser returns the first failure from apply at once. There is also a new check after the SVG checks: the table and the corrugations cannot both go to "-", since their rows would interleave on standard output.

The header comment has to list the new options and the new refusals, and the help text needs entries for --corrugations and --band. Tests should cover these cases:
- A single band and two bands parse.
- A third band fails with the "at most twice" message.
- A bad band surfaces parse_band's reason.
- Unambiguous prefixes such as --corr and --str work.
- Table and corrugations both set to "-" are refused, while either one alone is accepted.
- --strict sets strict.